The framework control class table maps control class names such as "ScrollBar", "ScrollChannel", "ComboSlider.DropDownPanel" and "Panel" to the generic base control, even though the intended scrollbar and panel types now exist. Loading a layout therefore produces plain controls for these names, with none of the panel or scrollbar behaviour. These names should create their proper scrollbar and panel controls so that layouts containing panels, scroll channels and scrollbars act as designed.

The table kFrameworkControlClasses pairs each framework class name with a factory, Creator<T>(). Most entries still use Creator<LControl>() as a placeholder, and a trailing comment records the intended type. For "ScrollBar" that comment names LScrollbar. For "ScrollChannel", "ComboSlider.DropDownPanel" and "Panel" it names LPanel. Since LPanel and LScrollbar are now available, I switch those four entries to Creator<LPanel>() and Creator<LScrollbar>(). I drop the now-redundant comments, the same way the finished "Label" entry, Creator<LLabel>(), carries none. The other placeholders stay as they are because their types do not exist yet.

The file needs the Panel and Scrollbar headers from TQFramework/Controls, next to the existing Button, Label and ProgressBar includes. The table size of 35 does not change, because I only replace factories and add no entries. I still need to check that LPanel and LScrollbar meet whatever Creator<T> expects, probably a particular constructor signature and derivation from LControl, the same as LLabel and the other finished types. Mapping ScrollChannel to a panel rather than a specialised type follows the recorded intent, so I keep it even though a channel might look like it deserves its own class.

A test should load a layout that uses each of the four names. It should check that the created object is an LScrollbar for "ScrollBar" and an LPanel for the other three. It should also check that a name still on a placeholder, such as "ComboBox", still yields a plain LControl, so the mapping stays exact.